Today the standard, the test method and the surface of a zone are all passed around as bare integers. Any int compiles where a standard is expected, a method can be swapped for a standard without complaint, and test zones are built as heap objects. I want these three to be distinct named types so mix-ups fail to build, and zones held by value. The grid and rebound-table layouts must behave exactly as before. Unknown surface codes should still read as 未知, and test failure messages should still print the standard readably.

Right now the layout tests build documents through MakeDoc(int standard, int method, points, zones). Standards are the kCECS02_2005-style integer constants and methods are kMethodSurface and friends. Each zone comes from NewTestZone() as a pointer that the helper fills through -> and then moves into the ZoneList. Surface codes are plain ints too: 0, 1, 2 for side, top and bottom, and -1 for unknown. Nothing in the types stops a method index from landing in a standard slot. The same is true for the standard and method arguments of PointsPerZone(method, standard), which is the easiest one to get backwards.

I'm making standard, method and surface scoped enums: Standard, TestMethod and Surface. The algorithm side is moving to match. CAlgorithm becomes a value built from a Standard, instead of a factory that hands back per-standard subclasses. The layout tests have to follow. I'll type MakeDoc's parameters as Standard and TestMethod, and each Case table's standard field as Standard. Every constant gets spelled as an enumerator, such as Standard::CECS02_2020 or TestMethod::Surface. I also drop the stray underscore in the DB51T 1996 name so it reads DB51T1996_2015, like its neighbours.

Zones become plain TestZone values, built locally and pushed into the list. I could keep the NewTestZone pointer path, but the doc's zone list is meant to own values now, so a pointer factory would just be noise. Access through doc->Zone(z, i) still looks like it returns something dereferenceable. The tests that poke strengthValue, surface or angle through it can therefore stay as they are, apart from the typed values they assign.

The method loop in ColumnSetsForEveryStandardAndMethod indexes the pairs array by an int from 0 to 2. I'll keep the int for that index and cast to TestMethod only when calling PointsPerZone and MakeDoc, rather than inventing an iteration helper for three values.

Surfaces are the delicate edge. The old test checks that codes -1, 3 and 7 all render as 未知 through SurfaceText. I want to keep exactly that coverage by casting those raw ints into Surface. That means SurfaceText has to handle out-of-range enum values with a default branch, and the enum needs a fixed int underlying type so those casts are defined. SurfaceOfEntry(2) should now give Surface::Bottom and SurfaceOfEntry(3) should give Surface::None. SurfaceEntryOf(Surface::None) stays -1. The rebound table should still show 未知 for a zone whose surface is None. Setting surface to Surface::Top where the test used 1 keeps that test's meaning.

There is one more need for the tests. Several assertions stream c.standard into the failure message, and SCOPED_TRACE builds a string from StandardDisplayName. A scoped enum no longer converts to int implicitly, so streaming it needs a printer. That printer lives in a shared test support header, support/enum_printing.h, which I'll include here and in the correction-dialog tests. Those tests also lose their 10 and -1 rows, since an invalid standard is no longer something you can write down directly.

The expected outputs must stay untouched: the column counts (18, 12, 4), the pairs per standard and method, the cell texts, the widths, and the <10MPa / >70MPa marking under CECS 02-2005 only. That way the tests pin down that the retyping changed no behaviour. The build will catch any remaining int-to-enum call sites elsewhere, and those still need a look.